The model readers keep each face as its own record, holding a corner count, a material and separate pointers into a shared index area for positions, normals, colours and every UV channel. This costs a lot of memory and pointer chasing on large meshes. UVs also keep three floats per entry although only two are used. The face storage should become flat per mesh, and UV entries should be two floats. The PMD loader has to keep producing the same triangles, normals and UVs in the new layout.

The PMD loader calls ReservePmdMeshArrays and then fills mesh->faces[f]. For each face it sets indexCount to 3 and writes the vertex index into positionIndex, normalIndex and uvIndex[0] for every corner. PMD faces are always triangles, and one index serves positions, normals and UVs alike. The reserve helper also allocates the UV array as float[3] per vertex.

The shared model header is dropping ReadModelFace. A mesh now holds faceCorners, faceMaterials and one flat block per index array in faceIndices, and it is reached through accessors such as ReadFacePositions, ReadFaceNormals and ReadFaceUvs. ReserveReadModelFaces now makes only the arrays named in mesh->faceArrays, and 0 still means all of them. This loader has no colour data. So before reserving I should set faceArrays to positions, normals and UVs and leave colours out, instead of letting 0 allocate a colour block nobody fills. Setting the bits inside ReservePmdMeshArrays keeps them next to the reservation so they cannot drift apart. The X file reader sets its bits before reserving in the same way. In the fill loop, faceCorners[f] becomes 3 and each accessor gets the same index. I leave faceMaterials alone in this loop. Whether PMD's material assignment writes it elsewhere, or the reservation zeroes it, still needs a look. The uvs field is now float(*)[2], so the allocation must change to float[2] or it will not compile. The code that writes UV values later probably uses only two components, but that needs a check.

A test should load a small PMD and check several things: faceCount, corners of 3 for every face, and matching position, normal and UV indices. It should also check that the colour index array stays null and that the UV values survive the narrower stride.